The reports header and the display-colours header each carry a near-identical hand-written constexpr loop checking that a lookup table is ordered by its enum. The duplication should go, leaving one shared compile-time check that both tables use and that later tables can reuse.

Right now kReportBoxes is guarded by ReportBoxesFollowTheReports. It walks the array and fails the static_assert if any entry's report, cast to size_t, is not its own position. kColorFields has the same loop under another name, keyed on role. ReportTexts and ColorOf both depend on that ordering, so the check is worth keeping. The only real difference between the two copies is which member holds the enum.

So I'll use one constexpr helper, IndexedByEnum, from data/enum_table.h. It takes the array and a pointer to the enum member and does the same position comparison. Passing a member pointer, instead of copying the loop once more with a different field name, lets any struct-of-enum table reuse it. Both headers include the new header and swap their loops for a single static_assert each. The messages get shorter but still name the indexer. The helper needs to stay constexpr so it works inside static_assert, and it should accept a built-in array by reference. The tables stay as they are. There is nothing to test at run time: the builds themselves check whether both tables still pass. A deliberately misordered table failing to compile would pin the behaviour down.